The main window reaches slot selections through a process-wide singleton, so the window, the acquisition window and the config applier share hidden global state. That state is hard to reason about and cannot be isolated in tests. The window also hard-codes 11 as the slot count in several loops and range checks. It still calls Italian-named display pieces and pulls shell-only helpers from the acquisition area. I want the main window to own its selection state and hand it to its collaborators explicitly. The slot count should come from one shared definition, and the display-related calls should use the English names.

Today MainWindow asks SlotSelectionStore::Instance() for selections in several places. It uses the singleton in the display's switch callback built in createPanels, for the store pointer in ConfigControls, as the reference passed to AcquisitionWindow, in Load's step 4 ClearSelections, and in recordStatus when it reads Selection(slot - 1). Every consumer sees the same global, which makes lifetime implicit and keeps a test from building a window with its own fresh store. I'll have the window hold the store as a member, declared in the header next to the new include of common/SlotSelectionStore.h, and pass that one object everywhere the singleton went. The switch lambda then captures this instead of being captureless.

Capturing this raises an ordering question. The display keeps the lambda and calls it while it runs, and the applier and acquisition window keep a pointer or reference to the store. So the store member has to be declared before m_display, m_configApplier and m_frmWeb. Members are destroyed in reverse order, so that keeps the store alive until nothing else can reach it. I need to check where the header places it. Load still calls ClearSelections at step 4, before createAcquisition at step 5, so the acquisition window gets a cleared store just as it does now.

The literal 11 appears in createPanels' loop, in the std::array size for slotPanels, in recordStatus's loop and in onLoaderTick's range check. I'll switch to kSlotCount and IsSlot from common/SlotFiles.h, which the display core and the moved test already use. The old check was slot >= 1 && slot <= 11, so IsSlot must mean exactly 1 through kSlotCount. Otherwise m_resultsTime could be indexed out of range, or a real slot could be skipped. The copy from m_panels.begin() + 1 into a kSlotCount array also depends on m_panels having one unused entry at index 0 plus kSlotCount slots. That layout stays as it is, but the sizes now have to agree through the constant.

The display types have English names now: SlotDisplayTimers replaces SchermoRisultati, AttachSolo replaces CollegaSolo, and the core exposes Loader() and Lines() instead of Caricatore() and Righe(). frmSolo now has Panel() instead of Pannello(), and the ticker steps through Step. The window has to follow all of these, and its header's forward declaration and Display() accessor change from SchermoRisultati to SlotDisplayTimers. Some names stay as they are, such as CaricaProssimoVideo, NumeroVideo, TitoloFont and GetTesto. I'm not doing a blanket rename, only what the collaborators actually changed.

ConfigApplier and SafeAddresses belong to the shell rather than acquisition, so I include them from app/shell. The SharedProfile include goes away and BrowserViews comes in, probably because the browser-profile handling pointBrowsers needs now lives there. I still need to confirm nothing else here depended on SharedProfile. SlotSelectionStore moves from common/qt to common, which suggests it no longer needs Qt.

For tests, the moved display test already builds SlotDisplayTimers with a local panel array and an always-true switch. It checks that every SlotTimer is active, with interval 3000 for slot 1 and 4000 for the others, and that each flash timer stays stopped at 500. Because the window now owns its store, I'd also like a test to pin three things. A freshly loaded window should have empty selections. A selection written through the acquisition path should show up in recordStatus's record for the matching slot. Two windows in one process should not see each other's selections, which the singleton made impossible.